The application shell class has grown into one object that owns everything. The menus, the preview panel, the palette, the screen captures and the quit handling all live in it, and tests reach into it through public test hooks such as onCaptureStopped, previewContentFactory, clockForTesting and menuRunnerForTesting. Split those responsibilities into separate parts that the delegate builds at launch. Let tests reach each part and configure backends before construction. The goal is a shell that is easier to reason about and test.

Today the test Shell helper builds the Backends and constructs AppDelegate. It then sets delegate->onCaptureStopped to log "capture stopped", runs an optional prepare callback that takes the AppDelegate itself, and launches. Tests use that callback to poke public fields such as previewContentFactory before launch. The delegate's header also carries panels, menus, timers and sampler pieces that have nothing to do with one another.

I'm moving those concerns into CommandActions, MenuPresenter, PaletteController, CaptureCoordinator and QuitGuard, which the delegate creates in launch(). That moves the test hooks in two directions. Things that must be known before the parts exist, like the preview content factory, become a Backends field (previewContent). So prepare now receives AppDelegate::Backends& and runs before make_unique, not after. Things that belong to a part become setters or signals on that part, such as menus()->setClock, setTestPointer and setMenuRunner. I prefer this to keeping forwarding fields on the delegate, because the delegate would otherwise stay the hub I'm trying to dissolve.

The catch is timing. The accessors return null before launch, except quitGuard. So the captureStopped connection in Shell has to come after delegate->launch(), not where onCaptureStopped was assigned. That means a capture that stops during launch itself would not be logged. The smoke-test path, with --smoke-test plus a check path, probably needs a look on that point. Every test file has to include the new headers and switch to the part accessors. Tests should confirm that the capture log still records stops and that previewContent supplied through Backends is what the panel uses.